Several test files each carry their own private copy of the same helpers: one converts UTF-8 text to the 1251 code page, and one captures a database error message from a callable. The copies can drift apart. The test suites should share a single definition, and their behaviour should stay as it is.

Right now the store test defines `ansi` and `errorText` in its anonymous namespace. `ansi` calls `xbase::CodePage::get(1251).fromUtf8` and dereferences the result. `errorText` runs the callable, returns `what()` of any caught `db::DatabaseError`, and otherwise returns "(no error)". The data and ADS tests hold the same two copies, and the plan and transfer tests hold only `ansi`. If someone fixes one copy, the others stay stale. I'm moving both helpers into a shared header under the common test directory, in a `testtext` namespace. Each file then includes that header and adds using-declarations for the helpers it needs.

I'm choosing using-declarations over rewriting every call site with a `testtext::` qualifier. That keeps the test bodies unchanged and keeps the edit mechanical. Tests that never used `errorText` only pull in `ansi`, so nothing unused gets imported. The shared header has to bring in the code-page and database-error headers itself, because it can no longer count on whatever each test happened to include. I'll check that `<functional>` and the xbase includes in each test still compile. The existing assertions pin the behaviour: the "(no error)" text and the 1251 conversion must not change.